Entry readers over one sound archive share the archive's single read position. When an event's voices are opened and decoded on the game thread while the mixing thread reads other entries of the same archive, a reader can get another entry's bytes. Each reader must always get its own entry's bytes, even when reads run on two threads at once.

Today cTavFile::Read copies from mPosition, either out of mData or through mFile.ReadAt, and then advances mPosition. Each entry reader probably seeks the shared position and then calls Read. That works when readers take turns, but with two threads one seek can land between the other's seek and its read, so a reader gets bytes from someone else's entry. I could put a lock around seek plus read, but that would serialise the mixing thread behind the game thread. It is simpler to have a ReadAt(position, ...) that never touches mPosition. Read becomes a wrapper that calls ReadAt at mPosition and advances by what came back, so it behaves as before. I still need to check that the readers switch over to ReadAt. The mCutShort exchange already tolerates concurrent callers.

The clamp now uses the caller's position, so a position past mLength still yields zero bytes. One change is that Read now advances mPosition even on a status-5 failure. It advances by 0, though, since got stays 0 then. A test should run two threads, each repeatedly seeking and reading its own entry of one archive. It should count mismatched bytes and short reads, expect none, and expect no logged messages. The existing take-turns test gets a clearer name.